Printing the account-summary detail view hands the preview the live panel and its on-screen grid widget. The preview then reads the font, period heading and columns from that widget while it is open. The year report works the same way. The print should capture the detail table as it is shown at the moment the user prints, together with its heading, font and column count. The report must then no longer depend on the panel staying alive or unchanged while the preview is up.

Right now NewKouzaSyukeiHyouPreview takes a TKouzaDetailPanel pointer and reaches into it. It pulls the font from table->HyouSyousai->font(), the title from table->PeriodHeader(), and the column range from HyouSyousai->colCount(). It then passes the live grid widget to SetGrid1 and explicitly nulls SetGrid2 and SetGrid3. The preview therefore keeps referencing a widget it does not own. If the user changes the month mode or closes the page, the printout could change, or its pointers could dangle. The year report (printTables) and the balance-sheet and budget sources are moving to value snapshots built with GridSnapshotOf. I want the detail print to follow the same pattern rather than special-casing it.

So the function will take a const TGridSnapshot& and a separate periodHeader string. The header is panel state, not grid content, so the caller computes it once. The font comes from the snapshot's font, and the range from snapshot.cols - 1. The explicit null SetGrid2/SetGrid3 calls go away. I need to check that a fresh preview has no grid 2 or 3 by default, and that SetGrid1 has a snapshot overload. The Qt widget includes are no longer needed here. Callers have to build the snapshot and pass PeriodHeader() themselves. The header comment should say "as shown". A test should confirm that the title, font and column count match the panel when printing starts, and that later changes to the panel do not affect the preview.